Serial line settings passed at startup (baud rate, parity, data bits, stop bits) have no single way to be applied to the serial selection, which works in combo indices. They should be applied by value. Any value the lists don't offer should leave that setting unchanged.

SerialSelection holds its line settings as indices into kBaudRates, kParityLetters, kDataBitsValues and kStopBitsValues. Its setters, such as setBaudIndex, go through setIndex, which stores the index and emits changed. The new startup path in Application::fillWorkspace has a SerialSettings struct of plain values, not indices. Making each caller search the tables would repeat the same lookup in several places. So I'm adding a slot, setLineSettings, that maps each value to its position and hands that position to the existing index setter. Validation and change notification then stay in one place.

For the lookup I'm writing a small template, IndexIn, that returns the position found by std::find, or -1 if the value is missing. This relies on every setter refusing -1, which I still need to confirm against the bounds check in setIndex. The template works on any table that std::begin accepts. Tests should cover three cases: a valid set of values selects the matching indices; an unlisted baud rate leaves the previous baud index unchanged while the other settings still apply; and changed is emitted only when a setter accepts its index.